The column class in the extended DB grid is only partly converted to the lowerCamelCase member naming used in the rest of the code base. Accessors like TitleCaption, TitleFont, TitleAlignment and ButtonStyle, and the virtuals RestoreDefaults and DrawCellValue, still start with a capital, while their setters are already lowercase. Callers in the grid's painting and layout code have to mix both styles. These members should follow the lowercase convention so that the column's API reads consistently, with no change in behaviour.

Today the column header declares lowercase setters such as setTitleCaption, setTitleFont and setButtonStyle next to getters that start with a capital letter. The virtual DrawCellValue, overridden by the checkbox column, and RestoreDefaults follow the capitalised style too. The grid's item delegate calls DrawCellValue and ButtonStyle, and the layout save/load code calls TitleFont and TitleAlignment. Each caller therefore mixes conventions. The cause is simply that this part of the migration has not been done yet.

I am renaming only these six: titleCaption, titleFont, titleAlignment, buttonStyle, restoreDefaults and drawCellValue. TitleColor, Font, PickList, Assign and the other capitalised members stay as they are for now, so each step stays small and reviewable. drawCellValue is virtual, so the base declaration, the base definition returning false, the checkbox override declaration marked override, and its definition must all be renamed together. The override keyword makes the compiler reject a missed spot. The grid's delegate call needs updating, and so do the layout code's titleFont and titleAlignment uses. restoreDefaults, titleCaption and buttonStyle probably have callers in other grid or dialog files, and I still need to look for those, because a leftover old name will fail to compile. The neighbouring grid renames, bestFitColumns and fitColumnsToClientWidth, follow the same direction.

Behaviour must not change. A test should confirm that the checkbox column still draws through drawCellValue via the base pointer, which shows the override still binds. It should also confirm that a saved layout's _Title record round-trips the title font, color and alignment, and that restoreDefaults still resets a column.